Opening a link through the platform layer currently hands the whole URL to the opener as a command-line argument and writes the full URL into the log. The owner-setup and authorization links the app now opens may carry an access token in their query or fragment. Inside the simulated Mac, the opener should receive the link some other way than its argument list. In every environment, the log should still say what was opened but leave out the user info, query and fragment.

Today `openUrl` picks an opener: the simulated Mac's `bin/open` when `simulatedMacDirectory()` is set, otherwise `xdg-open` from the path. It then calls `QProcess::startDetached` with the fully encoded URL as the only argument and logs `url.toString()` whether or not the start succeeded. The model now routes `setupAuthorizationOpen` and `ownerSetupOpen` through this function, so every owner-setup link, token included, lands on an argument vector and in the `tallowmere.platform` log.

For the simulated Mac I control the opener, so I can have it read the URL from standard input. `startDetached` gives me no channel to write to, and staging the URL in a file for it would only put the token on disk. Instead I start an ordinary `QProcess` with no arguments and wait for it to start. If it fails to start I delete it and return false. Otherwise I write the encoded URL plus a newline, close the write channel, and let `finished` trigger `deleteLater` so the parentless object cleans itself up. `xdg-open` only takes its target as an argument, so that branch keeps `startDetached` as it is. The simulated `open` script has to change to read its stdin, and that still needs doing alongside this.

The log line stays, but it prints a copy adjusted with `RemoveUserInfo`, `RemoveQuery` and `RemoveFragment`, so scheme, host and path remain useful. Tests should check three things. The logged text of a URL with a query and fragment contains neither. The simulated opener receives exactly the encoded URL on stdin and nothing in argv. A missing simulated opener makes `openUrl` return false.